When a key is loaded from a stream, every font sub-property it reads (charset, color, height or size, name, pitch, style) is applied to the widget right away. A key that stores several font properties therefore rebuilds its font again and again while loading, each time from a half-built font. This costs work and can briefly give the widget font states that were never saved. The key should gather all the stored font properties and apply the finished font once, with the end result the same as before.

Right now `TVxKey::ReadProperty` handles each `Font.*` property by copying `FFont` into a local `TKeyFont`, changing one field, and passing the copy to `SetFont`. So a stream that lists charset, color, size, name, pitch and style calls `SetFont` up to six times in a row. Whatever `SetFont` does, probably turning the font into a widget font and refreshing the layout, runs on partial states, for example the stored name paired with the default height. The final state is correct, but the steps in between are wasted work and can have side effects.

My plan is to have the font branches write straight into the `FFont` member and to call `SetFont(key->FFont)` once in `CreateFromStream`. That call goes after the end-of-list check and before `SetSelected(false)` and `SetActive(false)`, so the selection and active styling still come last, as they do today. I could build a separate pending font object instead, but `FFont` already holds the defaults from construction, so writing into it keeps any fields the stream leaves out. One thing needs checking: `SetFont(key->FFont)` now passes the member to the setter. If `SetFont` returns early when the new value equals `FFont`, the widget would never be updated, and I'd have to call the update path directly. Validation is unchanged: a bad pitch or style name still fails through `InvalidValue` before any field is written, and an error in the stream throws before the final `SetFont`. I should also check whether anything besides `CreateFromStream` calls `ReadProperty`. Such a caller would now need to apply the font itself.

Tests should load a key with several font properties and check that the resulting font matches the old behaviour. That includes `Font.Size` being converted through `HeightFromPoints`, and a later `Font.Height` or `Font.Size` overriding an earlier one. A key with no font properties should keep its default font, and a count of `SetFont` calls or font-change signals should come out as exactly one per load.